Shipping builds carry test-only work counters, such as the steps counted while looking up the default desktop application. They add stores on hot paths and keep functions that only tests read. These should exist only where tests are built, so release code does no bookkeeping.

Right now this file keeps a static desktop_steps counter and a desktop_lookup_steps accessor. It bumps the counter once per ';'-separated id compared in removed_ids and once per visited id in ids_each. Every build pays for that, though only tests read it. The shared header now has QM_TEST_HOOKS and a WORK_COUNT macro that expands to nothing when the hooks are off. So I wrap the counter and its accessor in #if QM_TEST_HOOKS and turn both increments into WORK_COUNT(desktop_steps, 1). I could instead put #if around each increment, but that clutters the loops, and the macro is what the reader, list and fetch code use too.

The catch is that with hooks off, desktop_steps no longer exists. That only compiles because WORK_COUNT drops its arguments entirely, so no other reference may remain outside the guard. The declaration of desktop_lookup_steps in its header probably needs the same guard, and the tests that call it need building with QM_TEST_HOOKS on. A test should still see the step count grow in line with the id lists, and a release build should link without the symbol.